In the saved commissioning record, every gateway row shows its outcome text under the state, even for gateways that finished successfully. That adds noise. The record should explain only what went wrong, and keep the detail for failed or otherwise unsuccessful gateways.

Html_Of builds one table row per result. The State cell holds the bold state label from Lang, and under it a small 6pt span with R.Text, escaped. That span is filled no matter what the state is. A gateway that is done therefore still carries whatever text its outcome happened to hold, and the record reads as if something needs attention. The window is being reworked along the same lines: the state column shows only the state, the full "state: text" goes into the tooltip, and where nothing was sent the reason is appended to the answered column.

The fix belongs in the argument that fills the span, not in the template. When Is_Success(R.State) holds, I pass an empty QString and leave the row layout alone. This keeps the cell structure and the column count the same for every row. I expect Is_Success to be the same predicate used elsewhere, but I still need to check that it covers exactly the states I mean by success. A test should save a record with one done gateway and one refused gateway. For the done gateway it should check that the span is empty. For the refused one it should check that the span still carries the refusal text.